Several of the player test sources do not follow the project's formatting style. Some lines are longer than the project allows, and wrapped expressions are laid out by hand in ways the formatter would not produce. This affects QTest data rows, process argument lists and long `QVERIFY` calls. As a result, running the formatter over the tests creates noise in unrelated changes, and any formatting check fails. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test does.

Several lines in this test file run past the line length the rest of the project keeps to. One is the argument list passed to `m_crowd->start` for the Python `link_crowd.py` helper. Another is the `QVERIFY(copyFile(...))` inside the loop that copies `libkestrix.so` and `liblumarel.so`. The "1 MiB request" `QTest::newRow` chain is also wrapped differently from how the formatter would lay it out; the row after it happens to match already. The sibling test files have the same problems. They have unspaced braced initializer lists such as `{peerScript(), ...}`, continuation lines aligned under an opening parenthesis instead of indented, and `QTest::qWaitFor` lambdas squeezed into the call.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift again and would not settle cases like the newRow chain, where the formatter prefers a different break point. The cost is that every touched file changes at once. I accept that because the changes are whitespace only and easy to review as such.

The main thing to watch is string content. String literals such as the JSON in `R"({"MainType":9999,...})"` and the embedded Python program in the `pythonIni` helper must not be split or reflowed inside the quotes. Only the surrounding breaks may move. The arguments, their order, and the values streamed into each data row have to stay the same. If any of them shifted, the test data would silently change.

No new test is needed. The existing tests should build and pass as before, and a second formatter run over the same files should report nothing left to change.